When a run prints per-file lines while the progress counter is active, the file's line is written on top of or after the leftover progress text on stderr. The output comes out garbled. Per-event output should start on a clean line so the progress display and file lines stay readable.

ShowProgress writes the counter with a leading carriage return and no newline. It only erases the line with "\r\033[K" when last is set. Drive calls onEvent for each event taken from the run, and the callback writes its own line to the same terminal. Nothing clears the partial progress text first, so the event line lands after the counter on the same row. I need to know whether a progress line is currently standing, so I'll keep a shown_ member. It becomes true after a non-final ShowProgress and false after the final one. Before each onEvent, Drive clears the line if shown_ is set and resets the flag.

This costs nothing when no line is up. The next ShowProgress simply redraws the counter. A separate newline before each event would leave stale counters in the scrollback, so clearing the line is better. The header gets the new member, initialised to false. When no onEvent is passed, nothing is cleared. A test should check that an event printed after a progress update starts with the clear sequence and that no clear is emitted when no progress is showing.